Once `vorsk-cli generate` finishes a piece, the user has to run `vorsk-cli play` as a separate step just to hear what was made. Generate should take a `--play` option that plays the new piece right after it is written. Playback should use the same keys as `vorsk-cli play`. Without the option, the output and exit status should stay as they are, so scripts that depend on them keep working.

Today RunGenerate parses its options through ParseCliOptions with a single extra flag, --out. It composes the session and writes the files. It prints the three paths and the length to stdout, flushes stdout and checks for errors, and then returns 0. Hearing the result always takes a second command. I want --play registered as another CliExtraFlag. It takes no value, so its value pointer is nullptr and it sets only a bool. I need to check that ParseCliOptions accepts a nullptr value target for a bare switch. The summary and the flag's help text should both point at 'vorsk-cli play' for the keys.

Playback goes after the stdout flush check, so the paths and length are already out before the interactive loop takes over. A write failure still returns 1 and never starts playback. Rather than copying the play command's key handling, I'll reuse it through a shared RunPlayLoop(session) declared in cli/play_loop.h. That probably means pulling the loop out of the play command so the two stay in step. Generate returns the loop's exit code, so a Ctrl-C during playback should give whatever play itself gives. Before handing over, I clear the session's view with SetView(nullptr), probably to detach the progress reporter generate attached. Tests should pin down three things: without --play the exit code and stdout are unchanged, --play parses without a value, and a failed stdout write never starts playback.